The expression-folding code has the same small sequence written out in several places. A node is replaced by its left or right operand, and then a unary minus or NOT is optionally applied on top. Integer scaling, real-operand simplification and the boolean-constant rules each spell this out by hand. There is also a second helper with the same name living locally in the boolean code. I want one shared way to express "keep this operand, optionally negated or NOTed". Folding results must stay exactly as they are today.

Right now KeepScaled and KeepRealOperand each branch on keepLeft to call ReplaceByLeft or ReplaceByRight, then call NegateInSlot if needed. The boolean simplifier has a private KeepOperand that does the same thing but ends with NotInSlot. NegateInSlot and NotInSlot are one-liners that differ only in the flag they pass to CombineUnaryFlags: ufNegate or ufNot, times 4, plus slot->Pending. The duplication is entirely in that pattern.

I'll fold it into one shared KeepOperand(slot, keepLeft, flag) next to ReplaceByLeft and ReplaceByRight, declared in the header. It takes the flag as a byte, and 0 means "no unary". I prefer this to keeping NegateInSlot and NotInSlot and adding a boolean. Every caller already follows replace-then-flag, and passing the flag directly removes both wrappers. Both wrappers go away, along with their header declarations.

The boolean file's local KeepOperand would now clash with the shared name. I'll rename it KeepOrNot, keep its bool negate signature, and have it pass ufNot or 0. Its call sites then just change name. I'll check whether anything else calls NegateInSlot or NotInSlot before deleting them.

Ordering matters. KeepOperand must read slot->Pending after the replacement, because by then slot points at the kept child. That is the same as the old code, where the wrapper ran after ReplaceBy*.

In KeepScaled, the -1 check on the unit still happens before the replacement, passed in as an argument. In KeepRealOperand, the integer-to-real conversion still runs after the flag is applied.

Tests should pin existing behaviour. Cases like x * -1 and -1 * x should give a negated x. A constant compared with = or <> against a boolean should give the operand or its NOT on the correct side. A real operand kept with negation should also be covered.